The checks shared by every board run only on one sample game of each family. They never touch an eight-digit game, and they leave several things unchecked. Nobody verifies that a saved ticket brings back its analysis window, its column count and its Straight/Boxed choice. The saved settings are not checked for the POWER window, every power-increase level, Equal Chance or excluded balls. Nothing tests how odd guess texts read back from the settings file are handled, or how a drawing the results database cannot return is handled. These checks are wanted so that regressions in these paths are caught on every kind of board.

Today the suite is instantiated over kFamilies, which holds one lotto, one two-drum game and Pick 3. I want it to run over kBoards, which adds the eight-digit game "180". The support header now writes that game as the test lottery, with a year of daily drawings, so opening it needs no sample file. An eight-position digit board is the widest case, and it is where position loops and digit-only rules are most likely to slip.

The settings test builds its own `shown` lambda over a fixed list of names. The fixture now provides `shown(names)`, which reports ticked state, a slider's level or text. So I can drop the lambda and share one helper across tests. I'll add a few small helpers to the test class as well. `positions` reads a control across every drawing position. `endAt` picks an end drawing by week number. `powerWindow` sets end and start by list index and runs POWER. `windowAndRule` returns the start, end and date lists and the columns box, plus the Boxed option on a digit board.

The ticket test currently compares only the drawn lines. The ticket also has to restore what it was made with. The test should save it after a POWER window of 3/30, six columns and Boxed, then change all of these and draw again. It should assert that the state really differs before the load and that the load brings back the saved values. For the damaged ticket, a count of messages is weak. I'll pin the exact text: "The file of the ticket mine is damaged: only 2 of its 6 columns could be read."

In the key-handling test, the interval-percentage lists of each drum join the drawing lists. I'll turn the interval on and step its width first, so its limits no longer match the width. Then typed keys must leave both the list and the two limit boxes unchanged. In the settings test, the kept set grows to cover the window, the power-increase slider, Equal Chance and both excluded balls. The test then steps the slider to levels 4, 3 and 2, restarting each time. At level 3 it excludes a ball in the last drum and, on a digit board, ticks Boxed. The last-drum exclusion is expected ticked only for levels below 4.

Two new tests cover the restore paths. The first writes guess texts straight into the record file while Compare with Guess is off: "07", "12", "50", "x", " 5", "13", "-1", "9". On reopen, only numbers valid for the drum at each position may appear. Anything else is shown as none, which is "0" on lotto boards and blank on digit boards. The two-drum game's last two positions are judged against its second drum. The second test removes the third-newest drawing, so the week numbers skip it. It also gives the drawing before it a first number one above its drum. Choosing the missing week, and again after POWER, should leave blank drawing labels and "0" power totals. The status line should read "Drawing N could not be read from the results database.", with N the missing week. Get Drawing on that week must take nothing, and the typed guess stays. Get Drawing on the drawing before it copies an out-of-range number. Add then treats it as none, so a digit board adds one line rather than two, because a digit guess needs a digit at every position. Saving and reloading that ticket must round-trip the lines.

Last, the About check waits for an `frmAbout` specifically, not any dialog, so another modal cannot satisfy it by accident.